The test launcher accepts an optional fourth field on each case line, meant to set the LC_ALL a child starts with so that Wine gives that child a different locale. That promise is probably not kept: the child seems to run in the locale the launcher itself was started with, so cases that rely on the field pass or fail for the wrong reason. I want the launcher to stop offering a per-case locale, with case lines back to "HEX OUTPUT [ERROR]". The header comment should say that a child runs in the launcher's locale, which is chosen by the LC_ALL the launcher was started with.

Right now each line of CASES is parsed with sscanf into up to four fields, and the fourth, `locale`, defaults to "-". When it is anything else, `Start` calls `EnvironmentFor`. That function copies the launcher's environment block from `GetEnvironmentStringsA`, drops any entry starting with "LC_ALL=", appends "LC_ALL=" plus the requested value and a final terminator, and hands the block to `CreateProcessA` as the child's environment. The header comment says Wine takes the child's locale from that LC_ALL.

My understanding is that this is probably not how Wine picks a locale. It seems to read LC_ALL from the Unix environment the Wine process was launched in, not from the Windows environment block a parent passes to `CreateProcessA`. If so, the variable reaches the child but its locale stays the launcher's, and the field does not do what the comment says. I would rather remove a knob that misleads than keep it and have cases written against it. The way to vary the locale is to start the launcher itself under a different LC_ALL and give it the cases for that locale.

I could keep the field and make it work some other way, for example by running each child through a Unix-side wrapper that sets the variable. That would add a second launch path only to serve this field, and it would not match how every other case is started, which is one `CreateProcessA` call in sequence. Dropping the field keeps the launcher small and makes the locale a property of a whole run, which fits how Wine seems to behave anyway.

So I remove the `locale` member from `Case`, the `EnvironmentFor` helper, the `environment` vector in `Start`, and the fourth conversion in the sscanf format. `CreateProcessA` then gets nullptr for the environment, so the child inherits the launcher's environment unchanged. That was already the behaviour when the field was "-", so cases that never set it should behave as before. `<cstring>` was only there for `strlen` and `strncmp` in the helper, so it goes too. The header comment changes to describe three fields and to say where the child's locale comes from.

For edge cases: a case line that still has four fields now gets its extra token ignored, because sscanf stops after three conversions. Those cases will quietly run in the launcher's locale. I need to look through the case files and the scripts that write them, and fix any that give a locale, probably by splitting them into a separate run with LC_ALL set on the launcher. Lines with fewer than two fields are still skipped, and `error` still defaults to "-".

For testing, I would run the same case file twice, once with the launcher started under one LC_ALL and once under another, using a child whose output depends on the locale. The goal is to confirm that the output follows the launcher's setting. A second check is that a case file using only the first three fields gives the same "EXIT BEFORE AFTER" lines and captured output as before.